A TIFF/EXIF RATIONAL tag is currently read with both of its parts treated as signed. A numerator or denominator at or above 2^31 then comes out negative or wrong, so a large resolution, or one with a big denominator, is misread. A RATIONAL should be read as unsigned and an SRATIONAL as signed, as the format defines them.

IEIFDNumber currently reads a RATIONAL or an SRATIONAL as a quotient of two signed 32-bit parts, with a denominator of 0 counting as 1. That is correct for SRATIONAL but not for RATIONAL, whose parts are unsigned. A writer that stores 2400000000/10000000, or 72 over 0x80000000, gets a negative or nonsensical value back. The fix is to choose the signedness by DataType: unsigned for RATIONAL, signed for SRATIONAL. Keeping one signed path with a special case for "looks negative" values would be guesswork, so I won't do that. The denominator-0-as-1 rule stays for both types. IEIFDRational and IEIFDRationalItem probably go through the same reader, so they change with it.

The header comment has to say this. The existing test that expects -9.0 from a RATIONAL item has to expect 4294967287.0 instead, while the SRATIONAL of the same bytes still gives -9. New cases should pin down a numerator above 2^31 (240) and a denominator of 0x80000000.